When tratte-cli runs from an installation the user cannot write to, such as a system-wide package, its commands try to work in the installation folder itself and fail. The commands should instead work in a per-user folder under XDG_DATA_HOME/tratte, prepared and registered on first use. The libraries should still be found in the installation. The package also needs a way, run as root after install, to register the component libraries machine-wide for all users, and a way to remove that registration again.

Today Esegui sets c.cartellaProgramma either to tratte-cli's own folder or to the --programma value, and every command treats that one folder as both where the libraries live and where it works. With a read-only installation, anything that writes there breaks. The two roles need to be separate. Contesto gets cartellaInstallazione, which holds where the libraries are, and cartellaProgramma becomes the working folder. To pick the working folder I call tratte::CartellaDiLavoro from app/installazione.h with the installation path. It probably returns the installation itself when it is writable and a prepared per-user folder otherwise. The GUI should also resolve things like the help file against the working folder rather than applicationDirPath, so both front ends agree.

I copy cartellaProgramma into cartellaInstallazione right after --programma is read, and I resolve the working folder only after the argument count has been checked. That way a usage error does not create a user folder. One exception matters: "registra --macchina" runs as root from the package and must not create a per-user folder for root, so it keeps the installation folder as cartellaProgramma. registra gains the --macchina and --cancella options, and its description now explains the per-user fallback. The Registra implementation itself still has to honour these options and use cartellaInstallazione for the library paths; that needs a look.

Tests should pin down three cases. With a writable --programma folder, cartellaProgramma equals the installation. With a read-only one, it points under XDG_DATA_HOME/tratte. With "registra --macchina", no user folder appears. A wrong argument count should still exit 2 without side effects.